Repainting the editor is too costly. Every repaint redraws both dot-matrix text screens, the preset name and the description, even though they change only when the preset or the bypass dimming changes. The graph display's dots also go through general-purpose Graphics calls. Repaints should be cheaper and look the same as now. The screens must also keep full brightness regardless of what was painted before them, for example the grey ring shown while auto input is on.

Right now paint() calls drawTextScreen twice on every frame, once for the name and once for the description lines, and they are rebuilt from kt::kPresets each time. drawGraph takes a Graphics, clips to graphInner and sends every cell through drawCells(Graphics&). I want to render the two screens once into fixed ARGB images, nameScreen and descriptionScreen, and blit them at fixed positions. I'll redraw them only when currentPresetIndex() or displayBrightness changes. That makes the cache key the pair of screensPreset and screensBrightness, both starting at sentinels so the first paint always renders. Inside the offscreen Graphics I offset the origin so the existing drawTextScreen geometry still works unchanged. For the graph I'll add a drawCells overload that writes straight into a BitmapData covering graphInner through a DotRasterizer member, and drawGraph will take the frame image. The existing Graphics overload stays, because drawGraphText and the tiny-text path probably still use it.

There is one trap. drawImage takes its opacity from the context, so the images would be drawn with the alpha of whatever fill colour came last. The grey auto-input ring is one such colour, and it would dim the screens. I'll call setOpacity(1.0f) before the screen blits and before the lamp images. The test should compare the brightest red in the name screen area with auto input on and off, expect the two to match, and expect the value to be over 200. To measure the cost I'll add a --time-paint option to tarvik-shot.